Every place that reads the system should report a failure the same way: one ownerless error box titled by the step that failed. The memory timer on the main form has its own hand-built report. The wizard form builds its box by hand too. They should share one path so the titles cannot drift apart.

Today VrTimer1Timer wraps the memory read and the display updates in a try/catch. On a std::exception it calls ReportCollectorFailure with "TMemory", and that helper appends ".GetInfo" to make the caption. That helper only fits "<class>.GetInfo" titles, while other steps need titles like "TDisplay.GetVideoBIOSInfo". So I am replacing it with the RunGuarded helper in the shared failure header. That helper takes the full title and wraps the step in a lambda. The wizard form's FormShow gets the same treatment, and the collector base takes RunGuarded from that header instead of defining its own. Because ReportCollectorFailure goes away, this timer has to switch too. I pass "TMemory.GetInfo" spelled out, so the visible caption stays the same.

The behaviour should not change. Any fields and widgets written before a throw keep their values. If ReadMemoryStatus itself fails, nothing is updated. A test should make the fake services throw from ReadMemoryStatus, fire the timer, and check for exactly one message titled "TMemory.GetInfo" with the error icon and the Ok button.